Links in translated labels lose their look. When a label holds a styled link, for example a bold "product information" link on the options dialog, applying a translation rebuilds the link with only its target, so the bold styling disappears. The translated dialog then looks different from the one that was designed. The translated link should keep the styling the label's link had, along with its target. A label with a link and no attributes should still end up with a usable link. The property-path documentation should say that the link style is kept, not only the href.

Right now `ReadLabel` finds the first `<a ...>` in a rich label and runs a second regular expression over its attributes to pull out just the `href` value. If there is none, it falls back to "#". `WriteLabel` then escapes that target and wraps every link mark in a fresh `<a href="...">`. Anything else the anchor carried, such as a `style` attribute setting `font-weight:bold`, is dropped at read time and never comes back. The designed look of a link like the one in `Label6` is probably held on the anchor itself, and that is why translating the dialog flattens it.

I could widen the extraction to pick out `href` and `style` separately, but then any other attribute would still be lost. It also adds another regex to maintain. The simpler fix is to carry the whole attribute string of the first anchor, which the `anchor` expression already captures, trimmed. `WriteLabel` then writes it back verbatim as `<a %1>`. Because this text comes straight from the label's own HTML, it is already in HTML form, so I should no longer call `toHtmlEscaped` on it. Escaping it would mangle the quotes. The `target` regex becomes unnecessary. I'll keep the parameter name `href` but change the comments to say it now holds the link's attributes.

There are edge cases. An anchor with an empty attribute list, and a label that had no link but gets marks from the translation, both need a working link. So the fallback becomes the whole attribute string `href="#"` rather than a bare "#". When a label has several links, every mark still gets the first link's attributes, as before. Only the anchor's attributes survive. The anchor text still goes through the private-use marks and the plain-text conversion, so formatting nested inside the link text is not affected by this work.

The property-path documentation next to the Caption entry should say that both the target and the link style are kept. For the test, I'll extend the dialog translation test: after the translated texts are applied, find the `Label6` QLabel and check that its text still contains `font-weight:bold`. That pins down that the style survives a translation round trip.